The two copies of the answer-reading loop that talk to a running instance, one over a Windows pipe and one over a POSIX socket, each decode text and exit frames by hand, and neither can be tested without a live connection. I want this logic in one place with unit tests. It must hand over text as it arrives, stop reading at the exit status, and treat a bad status as the end of the answer.

Right now both clients build a TFrameReader that accepts Out, Err and Exit. They loop while answer.status is empty. After each chunk they call Take(), forward text frames to onText and decode the first Exit frame with DecodeExit. That loop is copied almost line for line, so a fix made in one copy has to be made again in the other. It also ties "done" to having a status. If DecodeExit gives nothing, for example for an out-of-range value, status stays empty and the loop goes on reading from a peer that has already finished. I'll move the loop into TAnswerReader, next to TFrameReader, in instance_messages. It takes a text sink and exposes Feed, Ended and Status. Feed returns false once the stream is malformed or the exit frame has come, and it ignores anything after that. Ending is tracked apart from the status, so a malformed exit still ends the answer. Both clients then loop on !reader.Ended() and copy Status() into the answer at the end. The sink may be empty, so it gets a check.

The test feeds the stream one byte at a time, as a slow pipe might. It checks that Out and Err texts, including a UTF-8 one, arrive in order. It checks that the status is 7 and that feeding stops on the last byte of the exit frame, before any trailing frame. It also checks that an exit of 300 ends the answer with no status. Finally, a request frame must be refused without ending the answer.